In the find and replace dialogs, a regex like `(\w+)_DATA` fails to match CAR_DATA. The group takes the whole word and never gives any of it back. Users expect the behaviour of other regex tools, where a group yields what the rest of the pattern needs. Lexer files depend on the current rule, so lexer matching must not change.

Today, when a repetition ends its group, the matcher in Try settles the group's count on its own terms. When the iteration is the last one, or the continuation returns Partial, it accepts that count as Partial, as if the pattern ended after the group. Because of this, `(\w+)_DATA` swallows "CAR_DATA" whole and then fails on `_DATA`. Lexer files are written against this rule, so I cannot change the default. Instead I add an engine-level switch on TecRegExpr, with a getter and setter, defaulting to off. It is passed through Match into the TRegExprMatcher constructor as a trailing default argument. When the switch is on, that Partial branch is skipped once an earlier count has already produced a Full outcome, so the complete match is kept. Toggling the switch leaves the compiled program alone, since it only affects matching.

The text finder turns the switch on when it creates its engine. The matching should stay greedy: `(a+)a` on "aaaa" keeps "aaa", and `(.*)x` on "axbxc" keeps "axb". Cases the group decides alone, such as lazy quantifiers, alternation, and a failing `(x+)y`, should behave as before. Nested groups should give text back through both levels. The tests cover each of these, plus a replace-all that uses `\1`.